After a sort finishes, the output line lists the three file names first and the folder last. When the line is too long, the folder is cut off and can't be seen. The line should name the folder first, then the files, and it should show its start when it is displayed.

Right now sortFinished builds the txtDatafile caption as "Output files are" followed by the quoted names, then " in " and the folder. The folder is the part the user needs most. With three long names such as "weights-1_0.025, 0.5 and 0.975 Weight0 decimals.txt", it ends up past the visible width. I'll reorder the caption to "Output files in <folder>: <names>". The tooltip keeps listing each full path on its own line, and OutputFolder is still set from the folder. I'm not going to shorten or drop the names, because the double-click and the tooltip still depend on them.

The end-to-end test has to expect the new text. It should also check that the line edit's cursorPosition is 0, so the start of the line is what gets shown. Whether the widget actually puts the cursor at 0 on a caption change probably needs a look. The window-marks test that compares the exact caption also needs the new wording. A test that only searches for a quoted file name still passes as it is.